Two test files each carry their own copy of the same helper that produces deterministic pseudo-random file bytes, and their comments describe it differently. One shared definition is wanted, so the suite keeps a single generator that new tests can reuse.

Right now this test file and another test file both define a local `pattern(size_t n, uint32_t seed)`. Each copy runs the same linear congruential step (multiply by 1103515245, add 12345) and keeps bits from `x >> 16` for every byte. The bodies match, but the comments have drifted. One says every offset differs from its neighbours'. The other says no two offsets repeat in a short period. The second reading is closer to what an LCG's high bits actually give. Copies that already disagree in their comments will sooner or later disagree in code.

I'll move the one definition into the `kiv::test` helpers next to `WebServer`. It makes sense there because the bytes are meant for served files. The declaration goes in the header under a single comment: a shifted, duplicated or dropped chunk shows because no short period repeats. Both test files drop their copies and pick the helper up with `using kiv::test::pattern`. Since the body stays the same, existing seeds produce identical bytes, and tests comparing downloads against pattern output need no changes. The one check still needed is that each test binary links the helper's source file.